The command-line render, avi and video commands always draw in-betweens with one fixed sampling and a straight timing, so a user can't get the smoother sampling or the shape and colour timing curves that the editor offers. The user wants the optional flags --smooth, --shape-curve CURVE and --colour-curve CURVE on all three commands. Command-line output should be able to match what the editor produces, and each command's help should describe these options.

Today RunRender parses its arguments with ParseArgs(args, {"--position"}). It treats any present option as the position and reads a.Options.back(). That only works because --position is the only option it knows. Once other value options and bare flags are allowed, taking the last option would pick up a curve name or an empty flag value. So I scan a.Options for the entry named "--position" and raise the "--position P is required" usage error only if it is missing. The 0..256 range check stays as it is. The avi and video loops have the same problem: their trailing else branches treat any unknown name as --wav, so those become explicit checks on the name.

The sampling and timing options are the same for all three commands. I'll keep their names, their parsing and their help text in a shared header rather than repeating them in each command. ParseArgs gains an optional list of flag options, kept with an empty value. That stays backward compatible for commands that take no flags. Each command appends its own value options to the shared list, builds a TRenderOptions, and applies the project's own timing once the project is open. The project's path is already known before then. Any notes go to std::cerr, so stdout stays clean. Rendering then goes through RenderMorphTimed instead of calling grid.RenderMorph directly.

Tests should check several cases. --position still works when it is mixed with the new flags, in either order. A missing --position still gives the usage error. --smooth takes no value. Unknown flags are still rejected. Without any new option the output should probably stay the same as before; I still need to check that against the defaults of RenderOptionsFromArgs.